Dropping files onto the main window and onto the Add PDF form are checked differently: the main window only looks for a ".pdf" ending, while the form uses its own PDF-name rule. Both drop targets should accept or reject a drop by the same rule, with the same message and the same outcome.

Right now TForm1::dropEvent and TPDFForm::dropEvent each walk the dropped URLs themselves. Both turn each URL into a local path and stop with "Not a PDF document: …" at the first item that is not a PDF, but TForm1 tests with path.endsWith(".pdf", Qt::CaseInsensitive) while TPDFForm uses IsPdfName. Both call acceptProposedAction only after every item has passed, so a rejected drop is never accepted. TForm1 also calls AddPdfFiles even when the list is empty.

I'll put the loop in one free function declared in the PDF form's header, taking a parent widget for the message. It clears the output on failure and returns true only for a non-empty list. Both handlers accept the action first, then act only on true, and the form still skips SendFiles while sending_. That way the main window has one rule to follow, and there is no copy to drift out of step. Its AddPdfFiles comment should mention the shared rule. A test should drop PDFs on both windows and check that they go through in order. It should also drop a mix that includes a non-PDF and check that exactly one message names it and nothing is added or sent.